Two spots in the storm benchmark's source don't match the project's formatter style. The trailing comment on nSaveAnswers in StormResult has extra spaces before it, and the long printf in Print wraps its arguments oddly. Bring both in line so a formatter check passes, with no change in behaviour.

The StormResult struct puts three spaces before the trailing comment on nSaveAnswers, while the formatter wants one. In Print, the summary printf keeps nRequests on the format-string line and pushes the remaining arguments to the next line. The formatter would instead break after the long format string and put all four arguments, nRequests, r.nSaveAnswers, r.nFiles and r.dDrainSeconds, together on the continuation line. Both are whitespace-only differences, and this is probably just what the formatter produces if I run it on the file.

I will only reflow these two places. I won't touch the format string, the argument order or the field comment's wording, so the printed output and the struct layout stay the same. Aligning the other member comments by hand is not an option, because the formatter would undo it. No test is needed. A clean formatter check and a build that still compiles are enough.